The interrupt test checks that a signal in the middle of a video ends the run with the right exit status and one stderr line, and that the output directory is left empty. It never checks that the input clip is left as it was. It should assert that the input survives an interrupted run unchanged, for both SIGINT and SIGTERM.

Today the test writes a long clip into a source directory. Then, for SIGINT and for SIGTERM in turn, it runs the command into a fresh output directory, sends the signal, and checks three things: the exit code is 128 plus the signal number, stderr holds exactly the "interrupted by" line, and the output directory's listing is empty. Nothing confirms that an interrupted run leaves its input alone. The other fault tests are moving toward the rule that a failed run leaves its input as it was, and the new fault-injection tests snapshot directories with DirectoryContents before running.

I'll take the same approach here. I snapshot the source directory once, right after writing the clip and before the loop. Each iteration then compares the current contents against that snapshot. Comparing the whole directory, and not only the clip's bytes, also catches a stray temporary file left beside the input. Because the snapshot comes before the loop, the SIGTERM pass also confirms that the SIGINT pass changed nothing. The header comment gets a clause saying the input is untouched.